Each kind of page object is known to the canvas in several separate places. The default size of a plain click, what releasing the mouse adds for each tool, and the kind's own context-menu items are each handled by their own hand-written switch. When a new kind is added to the document's object registry, one of these places is easily missed. The kind then gets only the common menu items and cannot be edited. The canvas should follow the registry, so that every registered kind and tool gets its menu items, default size and add behaviour.

Today TPriPaint::DefaultSize picks a size in tenths of a millimetre per TObjectMode through a switch, with 300 by 200 as the fallback. PageMouseUp switches on core_.ObjectMode to call AddText, AddImage, AddField, AddShape with a shape, AddLine, AddPortal or AddCalendar. BuildPopupMenus walks a fixed array of seven menus by kind index and switches again to add each kind's items. The enum TObjectMode lives in the document header. Nothing ties these switches to the object registry, which is why a new kind can slip through.

I move the mode enum next to the registry in ObjectKinds.h. Each mode gets a tool entry there, which FindObjectTool looks up and which carries its click size, kind and variant. On the canvas I keep a private table, CanvasKinds, with one entry per kind number. An entry holds function pointers for the menu items, the double-click edit, and the add. DefaultSize then reads tool->clickSize and keeps 300 by 200 when no tool is found. PageMouseUp calls the kind's add with the tool, start and end, and does nothing when either lookup fails or add is null. The remaining cleanup still runs: band_ is reset, the cursor goes back to the arrow and the mode to omNone. The line tool still needs start and end rather than the band, so add takes both. objectMenus_ becomes a map keyed by kind number, because kind numbers need not be dense.

Tests should check two things. First, every registry kind, once added to a canvas, gets a menu different from the plain one, with at least one item beyond the common ones. Second, the square, round-rect, ellipse and line tools each add an object of their tool's kind, and for shapes the tool's variant as the shape.